The command handlers answer the page in two different shapes. The asynchronous ones in this file build a separate answer type with its own null and failure wrappers, while the rest of the shell already settles calls from a single success-or-failure result. A failure thrown from a command body gets different text, or escapes without an answer, depending on what was thrown. I want every command to answer through the one result shape. Any failure inside a body should reject the call with readable text, so the page never waits on a call that never settles.

Today `answer_with` wraps each asynchronous body that returns a `shell::Answer`. It turns a `shell::FatalStop` into `shell::Failure{stop.message}`, rethrows `std::bad_alloc`, and turns any other `std::exception` into `Failure{e.what()}`. Anything not derived from `std::exception` goes uncaught. A small `finish` helper clears `call.arguments` and `call.grants` and then calls `answer_page_call`. Each body spells its outcomes as `Failure{...}` or `Null{}`, and `run_command` unwraps the expected output only to wrap it again.

The service layer already settles responders from `shell::CommandResult`, which is an expected holding JSON or bytes, or a failure string. It also has `failure_text(std::exception_ptr)` for turning a caught exception into text, but that function sits in `service_detail`. Having two answer vocabularies means two conversion paths and two sets of catch rules. I want to move `failure_text` into `shell` proper and let `answer_with` use it.

So the bodies return `asio::awaitable<shell::CommandResult>`. Failures become `std::unexpected(...)` and plain successes become `nullptr`, which gives a JSON null. `run_command` can return the result of `run_shell_command` directly, relying on the expected-string result converting into `CommandResult`; I need to confirm that conversion compiles as intended. `answer_with` catches everything with `catch (...)` and converts it with `failure_text(std::current_exception())`, instead of listing exception types here. That puts the policy in one place. I still need to check what `failure_text` yields for a `FatalStop`, probably its message, so the page sees the same text it did before. I also need to check what it does for `std::bad_alloc`, which used to propagate and will now be answered. The release of arguments and grants stays inline, just before the single `answer_page_call`, so the answer is still the last step.

I'm inlining `finish` rather than keeping it, because `answer_with` is its only caller. The headers follow the code: `fatal.hpp` and `<new>` are no longer needed here, while `json_text.hpp` and `service.hpp` are needed for the result type and `failure_text`.

Elsewhere, the dispatcher can pass `find_port()`, `get_exe_dir()` and `get_env_var` results straight to `answer_page_call`, since they already return expected values. A success then resolves with its text or number, and a failure text rejects the call. The benchmark plugins that used `answer_page_call_json` or `Answer`/`Failure` must switch to `CommandResult`. `PendingAnswer::release` should go through `answer_responder` too, so unanswered calls get the same error encoding. Any other users of the old answer types or of `service_detail::failure_text` still need a look.

A test should pin down several things. A body that returns a failure rejects the call with exactly that text. A body that throws a `std::exception`, a `FatalStop`, or a non-standard object still settles the call exactly once with a rejection. `open_url` and `download_file` resolve with null on success, and `run_command` resolves with the command's output string. The call's arguments and grants are empty by the time the responder settles.